Asking a linked list for its size walks every element each time. Modules that rebuild from lists of thousands of elements call this often, so the cost adds up. Size queries on a list should be constant-time and still give the right count after every insert and removal.

Right now amxc_llist_size iterates the whole list with amxc_llist_iterate and counts the links, so the cost grows with the list. The hash table sidesteps this by keeping its own items field, bumped in link and dropped in amxc_htable_it_take. I'll keep the count in the list struct instead. It starts at zero in amxc_llist_init, goes up in link_between (which every insert goes through) and down in amxc_llist_it_take, before the iterator is reset. Since the table's order list already sees every table insert and removal, I'll drop the table's items field and read order.size. That leaves one counter, so the two can't drift apart. Callers that used items need updating, for example copy_table and insert_new's grow call.

Edge cases: amxc_llist_size should still return 0 for a null list. I should check whether any code resets head and tail by hand, or moves links without going through link_between and take. The list struct also grows, so the amxc_var_t size limit needs checking. Tests should check the size after append, prepend, insert, take, clean and re-init, and that the table size stays correct after inserts and removals.